The report's date override, which tests use to pin "today" and which is otherwise the real clock, is only reachable through the heavy student-report header. Code that only deals with report options has to depend on the whole report renderer. The override should be available from the lighter report-options header instead.

Today `setReportToday` and `reportToday` are declared in the student-report header next to `longDate`. They are defined in that module's .cpp, backed by an anonymous-namespace `todaySource()` that holds a static `std::function<QDate()>`. When that function is empty, `reportToday` falls back to `QDate::currentDate()`. The main form is moving off `studentreport.h` to `reportmodule.h` and `reportoptions.h`. Anything that needs the date hook would otherwise have to keep pulling in the renderer. So I am moving the declarations and definitions into the options header and its .cpp, which needs `<QDate>` and `<functional>`. I am not having the options header include the report header, because that keeps the dependency the wrong way round.

The behaviour must not change. There is still one shared source, and passing nullptr still restores the clock, so tests must reset it after use. The report .cpp still calls `reportToday`, so it needs the options header; it probably includes it already. Other callers of the old declarations still need a check. A test should pin three things: a set source is what `reportToday` returns, a reset goes back to the current date, and the report is dated by it.